Three editor test files each keep their own copy of the table of custom views the synthesizer's editor builds (names, control tags, editor rectangles), plus the code that turns each entry into a custom-view GUI message. The copies have already drifted: the editor timer-tick test's table has no image names, and its requests carry no listener or strip settings. I want one shared description of the editor's views and one way to build a request from it, used by all three tests. That way a change to the editor layout is made once, and the tests agree on what "opening the editor" means.

The timer-tick test declares its own Node struct with no bitmap field and a 15-entry kNodes table. For each entry it fills a GuiMessageRecord with the message, the view name, the tag and the rectangle computed from left/top plus width/height. It leaves bitmapName empty and sets no listener, heightOfOneImage or subPixmaps. The stress test and the views test each carry a fuller copy with the same entries and bitmaps. Both build an identical record: a listener when tag >= 0, the image name, heightOfOneImage equal to the node height, and subPixmaps of 120. The stress test and the views test also each define their own NullListener. This is three tables and three builders for one layout.

I'm moving the table, the node type, NullListener and a record builder into a shared test header. Each test then asks for a request per node. The obvious alternative is to leave the tick test's slimmer table alone because it deliberately skips images. Instead I'll pass nullptr as the listener, as before, and blank bitmapName after building the record. The tick measurement then still excludes image loading, and the layout comes from the single source. One side effect is that heightOfOneImage and subPixmaps probably get filled in now with no image named. I need to check that handleGuiMessage treats an empty bitmap name the same either way.

The shared table must keep its entry order. The views test compares the first tab controller menus' tags with kEditorViewNodes[i].tag, so reordering would break it quietly. Coordinates and tags should match the old copies exactly. The existing tests are the check: the views test asserts every request returns a non-null view and that the tags line up, the stress test asserts non-null views across twenty open/close rounds, and the tick test should still build and run unchanged.